Peak labels on large plots are drawn in parallel, with the image split across threads into horizontal bands of rows. Labels are narrow and tall: a stem runs up to a box. So many labels cross from one band into the next and are drawn more than once, which wastes the parallel work. The image should be split into vertical strips of columns instead. Every pixel must still come out exactly as drawing on the Graphics one call after another would leave it.

Today BandedDrawing::Run takes a range of rows [top, bottom) and calls `draw` once per Band, each on its own thread. A Band exposes Top() and Bottom(), where Bottom is the first row after it, and it draws only into its rows. The label renderer collects each LabelDrawing with the rows it may reach and draws it into every band it overlaps. Labels are narrow but reach a good way vertically, so overlap across row bands is common and the same label is rasterized on several threads. Labels spread out along the x axis, so columns are the natural way to split: few labels reach into two strips. I could keep the name Band and only change what it means. I would rather rename it to Strip with Left() and Right(), so callers cannot mistake which axis is clipped. Run takes [left, right) to match.

Other things have to change with the header. The small-outline filler has to limit writes to columns [from, to) instead of rows, and its prefetch range has to narrow to those columns. LabelDrawing has to carry left and right instead of top and bottom. The pixel-exactness test has to be renamed and should still check overlaps and shapes that cross the boundary between strips, including a long line through every strip and fraction-placed tiles. The class name BandedDrawing can stay. Its comment has to describe columns.